Each console controls screen carries its own copy of facts about its emulator: the settings file name ("ootake.dat", "vba.ini" and so on), the file name inside its error messages, and, for Gens and ZSNES, hand-written lists of prompts, label images, row counts and button positions. The shared load and save helpers take only a bare file name. Adding an emulator or changing one means editing several places that can drift apart. I want one description per emulator that every screen and the shared helpers read from. The settings codecs should also live outside the browser UI so other code can use them.

Today the shared codec helpers are keyed by a bare file name. `program_file(const char*)` joins a name onto the program folder, and `load_with_codec`, `save_with_codec` and the two guarded wrappers pass that `const char*` through. The records passed to a codec are `settings_binding` values, a separate type from the screen's `binding`, so the records have to be converted in both directions. `show_loaded(record, shown, emulator)` is declared here as a helper only the browser sees. The screens repeat the file name in their messages, for example "Failure reading ootake.dat - save_settings".

The root cause is that emulator facts have no single home. I'll make the helpers take an `emulator_profile` from the emulators layer, and `settings_file_path(profile)` will replace `program_file`. I could keep the `const char*` signatures and have callers pass `profile.settings_file`. But the profile is meant to say where the file lives as well as what it is called, so the path lookup should see the whole profile. With the codecs moved into the emulators layer, the codecs work on `binding` directly. That removes `settings_binding` and lets the codec typedefs and `codec_records`/`store_codec_records` use `binding`. `show_loaded` goes away in favour of a `set_loaded` that sits with the codecs. Its order is emulator name first, then shown name, and both are strings, so every call site needs care when swapped.

Other work follows. The Ootake and VBA screens look up their profile by name and build their read and write failures from the profile's file name. `binding::shown_name` becomes `shown`. The Gens and ZSNES shapes come from the profile's rows: the prompts are "Press " plus the control name, the labels are `static_` plus the lowercased name plus ".png", the players come from the profile, and `buttons_y` is 90 plus 30 per row. That gives 420 for eleven rows and 450 for twelve, the same positions the hand-written versions used. The string storage has to outlive the shapes because the prompts are kept as `const char*`.

The edge cases need tests. With no program folder the path is still "". `profile_named` returns a pointer that the screens dereference, so a test should check that every name a screen asks for is registered. A test should also confirm that the generated prompt and label lists for Gens and ZSNES match the old ones entry for entry. The failure messages should still read exactly as before. Each loaded record should end up with its emulator name and shown name in the right fields.